The binding code is spread over several C++ namespaces: zarvo::pybind for the shared error and diagnostic helpers, zarvo::py for pyzarvo, zarvo::guard for the guard extension and zarvo::rkcqf for the index extension. Any file that mixes them needs using-declarations or spelled-out prefixes, and readers have to remember which helper lives where. The wanted result is one namespace root, zarvo::py, for all Python-binding code, with the per-extension parts nested under it. Behaviour at import and at runtime stays the same.

Today the pyzarvo module init calls into both roots. load_error_classes, raise_error, ErrorClass, def_set_diagnostics, runtime_error_text and install_signature_support come from zarvo::pybind. install_exit_gate, install_diagnostics and the bind_* functions come from zarvo::py. The error header in zarvo::py even re-exports ErrorClass, raise_error and raise_from_errno from pybind with using-declarations. The guard and rkcqf extensions add their own top-level namespaces as well. None of this split carries meaning. All of it is the Python layer.

I'm folding pybind into zarvo::py and nesting guard and rkcqf as zarvo::py::guard and zarvo::py::rkcqf. An alias from pybind to py would be the smaller edit, but it keeps two names for the same code and leaves the redundant using-declarations in place. The real rename removes both. Once the helpers share the namespace, those using-declarations in the error header are no longer needed, so they go. Inside zarvo::py, the bare ErrorClass and raise_error still resolve. Callers that wrote pybind::make_error or pybind::raise_error_listing switch to py::. In the rkcqf module the local alias pb keeps its name but now points at zarvo::py. In the diagnostic headers, apply_diagnostic_mode takes py::DiagnosticMode.

The risk is in name lookup. Inside zarvo::py::rkcqf or zarvo::py::guard, a bare py:: resolves through the enclosing namespace, which is fine. I still need to check that no other py sits closer in scope, and that nanobind's nb alias isn't affected. The headers that declare the helpers still need their namespace lines updated, and that needs a pass over the whole tree. The test is simply that every extension builds, imports, and raises the same error classes with the same messages as before.